When the date selection dialog opens, its list of available dates for the latest year does not start where a user would look. After the user changes the year, the list is scrolled so that the last day is in view. On first opening it should show the same thing. Users most often pick recent days, and the two views should not behave differently.

The test comment states what I am aiming for: after a change of year, the dialog shows the available dates scrolled to their last day. On opening, though, the list probably stays at its top. My guess is that the scroll only runs in the year-change path. Or it runs while the list view has no real size yet, before the dialog is shown, so it has no effect. I need to check how CDatesDlg fills IDC_SEL_AVAILABLE_DATES on opening. Then the opening path should end in the same scrolled state, probably by doing the scroll once the view is laid out rather than while it is being filled. I do not want a second, separate scroll rule that could drift from the year-change behaviour.

For the test, I need a year with more days than the list can show. Otherwise the first and last rows are both visible and nothing is proven. So I write all 31 January 1995 files into DATA1995, open the dialog modally, and check from inside it with Later. The model should have 31 rows. The last row's visual rectangle should lie inside the viewport, and the first row's should not. A flag confirms that the check actually ran before DoModal returned.